The power-cut test only checks what the next updater run makes of the installation. It never checks the disk as the cut left it. A file that is neither the old nor the new version, or a missing updater or launcher, goes unnoticed. Such cuts should be reported and should fail the test.

Today PowerCutRig::cutAfter remounts the disk, holds the product ini and starts the updater again. It then classifies the result as old, new or mixed by comparing against expectedOld and expectedNew. Recovery can hide damage: a managed file whose content matches neither expectation may have been torn mid-write, and a vanished `update` or `cv3client_runscript.sh` means nothing could start. So I inspect installation() right after the disk comes back and before the updater runs, and store the findings in a new `torn` list on Outcome.

For each present file that is managed, meaning expectedOld or expectedNew has it, I flag it if its value equals neither expectation. Unmanaged files, such as set-aside copies, are left to differences(). The two startup programs are flagged only when they are expected and absent. The test should count the cuts with a non-empty list, print them on each report line and in the summary, and compare that count to zero.